The editor's start-up with `--open DIR` can only be exercised by running the whole program. The main window, the hidden second form and the level model all live on the stack of runProgram until the event loop returns, so a test cannot drive that path. Such a test would need to check that the level loads, that generating rewrites both source files byte for byte, and that a FIFO, device or folder in place of a file is reported at once instead of hanging. Tests need that start-up reachable on its own, with the windows and model left open to inspect.

Today runProgram does everything inline once the QApplication exists. It sets the font and desktop file name, installs the Russian translation and registers the fallback sample folders. It then creates a LevelModel in a unique_ptr, builds TForm1 and TForm2 as locals, maximizes Form1, schedules the window icon, opens the project through runHandler when the mode is Open, and only then calls QApplication::exec. The windows' lifetime is bound to that exec call, so nothing short of the real main loop can reach them. The check mode also calls runLevelCheck from the app layer. The level-folder logic now sits under levelfolder, so this call becomes checkLevelFolder with the same arguments and streams.

I plan to split the start-up into startEditor(app, command), which returns an EditorWindows object holding the model, form1 and form2 as unique_ptrs. runProgram keeps it in a local and calls exec. A test can call startEditor itself with a parsed CommandLine and then inspect editor.form1, form2 and model, or click buttons on them. The object holds unique_ptrs to forms whose types the header probably only forward-declares, so the default constructor, move constructor and destructor must be defined here, where TForm1 and TForm2 are complete. Return by value relies on the move, or on elision. TForm1 keeps a reference to the model, so the model must be a stable heap object that outlives the form. The member order (model before form1) gives the right destruction order, but that still needs a look in the header.

The runHandler lambda captures `editor` by reference. That is fine because it runs synchronously before the return. The new test should start the editor with the folder given with and without its trailing slash. It should check that form1 is visible, form2 is hidden and the model holds the written level. It should also check that generation reproduces both files byte for byte and that no error is reported, and put a hang guard around the opening.